A date literal whose time part contains a very long run of digits, such as an hour written with a dozen digits, makes the parser overflow when converting the number instead of rejecting the literal. Any overlong digit run in any part should simply make the literal invalid rather than fail at conversion.

Right now `parseDateLiteral` guards against overflow only in the date branch. After `splitNumbers(word, "/-", parts)` it rejects any part longer than 6 characters before calling `std::stoi`. The other words, probably the time portion split on its own separators, go through `splitNumbers` with no such length check. Their digit runs reach the integer conversion at whatever length the input has, and a long enough run overflows.

Rather than copy the same size check after every `splitNumbers` call, I'll put it in `splitNumbers` itself. It will return false as soon as the current number already holds 6 digits and another digit arrives. No date or time field needs more digits than that, and every caller already treats false as "not a valid literal". The date branch then no longer needs its own check.

The limit stays the same: 6 digits pass and a 7th fails. Tests should cover a time part with a long digit run being rejected without throwing, the same for a date part, and a 6-digit part still splitting normally. Any other callers of `splitNumbers` still need a look to confirm the limit suits them.